Several test files each carry their own copy of a whole-file reader, and one carries its own popen-based command capture. The copies are identical or nearly so and can drift apart. The test helpers should offer one shared version of each so every test uses the same behaviour.

This test file defines its own `slurp`, which reads a host file into a string through an ifstream and an ostringstream. Another test file has a similar `slurp` that uses a stringstream, and `TempRoot::read` in the helper source repeats the same body inline. The local `capture` opens the command with popen, reads it in 4096-byte chunks, and reports WEXITSTATUS when WIFEXITED holds, else -1. Keeping one shared reader and one shared capture next to `host_system` is easier than keeping the copies in step.

I am moving both into the helpers as `slurp` and `host_capture`, declared in the header with a default null status. `TempRoot::read` will call `slurp`. I am keeping the local `capture` and `quote` wrappers so their call sites stay unchanged. While moving it, `host_capture` checks that `pclose` did not return -1 before it applies WIFEXITED; the old code did not. Each file that drops its local `slurp` needs to see the helper header, so I have to check the includes. The existing tests that read files and capture tool output should keep passing unchanged. A small test of `host_capture` with a command that exits non-zero would pin down the status value.